The audit-write benchmark only measures threads that do nothing but append, so it overstates contention compared with real GETs, where each line sits among other processor work. I want to be able to give it an optional amount of per-line busy work in microseconds, on top of the existing file, threads and seconds arguments. Then it can show what serialising appends costs under a realistic load.

Today the benchmark takes FILE plus optional thread count and duration. It rejects more than four arguments. Each writer thread loops tightly, building a fresh request id and an AuditRecord and calling AuditLog::Write. That is the worst case for the append lock: every thread is always contending. It does not reflect loop threads that spend most of a GET elsewhere, and I am reworking AppendLock's spin, yield and sleep policy. Its comment now cites both a pure-append figure and a GET-over-two-loop-threads figure, so I need the benchmark to model the second case too.

I will accept a fifth argument, `work`, parsed with atoi into std::chrono::microseconds and defaulting to zero, and widen the argc check and the usage text to match. Inside the writer loop, before building each record, the thread busy-waits on steady_clock until that much time has passed. I use a busy-wait rather than sleeping because the point is to burn processor time, as a GET does. Sleeping would free the core and change the scheduling picture the lock policy depends on. It also keeps the per-line CPU-time figure meaningful. With work at zero the loop condition fails at once, so the old behaviour is preserved. The header comment needs to describe the new argument.